Cut and the Delete-selection command should remove exactly the selected text and nothing else. Today they go through the keyboard Backspace/Delete helper with a direction value of 0, which that helper does not clearly define. Their behaviour should not depend on key-handling details.

Both cut() and removeSelection() first check hasSelection(). Then, inside guarded(), they call removeSelectionOr(0). That helper exists for Backspace and Delete: it removes the selection, or else the character before or after the caret for -1 or 1. I am documenting that in the header. Zero is neither of those, so these two commands rest on an undefined corner of a key helper. A later change to that helper could quietly change what Cut does.

I could make removeSelectionOr treat 0 as "selection only", but that widens a key-oriented API for callers that already know a selection exists. Instead I call replaceRange(selectionStart(), selectionEnd(), QString()) directly, keeping the guarded() messages and the hasSelection() check, so an empty range is never passed. I still need to confirm three things. First, that selectionStart() is never past selectionEnd() when the selection was made backwards. Second, where replaceRange leaves the caret. Third, that replaceRange records undo the same way the helper did.

A test should cover several cases. Cutting a forward and a backward selection should put the text on the clipboard and leave the rest of the document intact. The Delete-selection command should do the same without touching the clipboard. Backspace and Delete with and without a selection should behave as before.